Two problems with how connections send today. When the socket thread processes a burst of received data, every reply is handed to the socket on its own, one small send per message. Queued data also goes out one block per system call. Separately, a peer that reads slowly can make its send queue grow without limit. Callers can only look at the queued byte count and then send on a separate lock round trip. Sends made during a receive burst should go out together once the burst ends. Callers also need a send that refuses data, queuing nothing, when the queue would pass a hard limit or has stayed above a soft limit past a grace period.

Today `QueueData` on a connected socket stamps the send timestamp and tries to send straight away, queuing whatever the kernel does not take. `SendData` then drains the queue one block at a time with `TCPIP_Send`, dropping each finished block through `DropFirstBlock`. When the socket thread hands out a receive burst, each handler's reply triggers its own send and touches the connection's timer. The queue-size side is weaker still. The proxy transport reads `QueuedBytes` and decides on its own whether to send, so the check and the append are separate lock trips. Nothing remembers how long a queue has sat high, so a reader that never drains cannot be told apart from one that is briefly behind.

For the burst, I have `QueueData` ask its owner through `DeferSend` whether to hold the data back. The manager says yes only while it is deferring and only on the deferring thread. Other threads keep sending at once. The connection then just appends, and it notes in `m_bDeferredFromEmpty` whether the queue was empty before. After the burst, the manager walks its `m_Flush` list and calls each connection's `FlushDeferred`. A queue that already held data has its timer armed and its socket watched, so an ordinary `SendData` is right for it. A queue that started empty gets a bare write. Only if bytes remain does it arm the stall timer with `TCPIP_SEND_STALL_MS` and call `Changed()`, so the common case touches no timer at all. If the connection stopped being connected meanwhile, its queue is simply left to go with it. The alternative of restarting the timer per deferred message would bring back the per-message cost I am trying to remove.

The write loop moves into `WriteQueue`. It gathers up to `TCPIP_GATHER_BLOCKS` slices and sends them with `TCPIP_SendSlices`. `Consumed` then frees every block the send finished and erases them in one go, leaving `m_writePtr` as the offset into the first unfinished block. The error handling is kept as it was. A zero return disconnects only if nothing was sent yet and the error is not `EINPROGRESS`. A negative return disconnects only while flushing, and not for `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`. A short send ends the loop because the socket is full. `SendData` keeps its timer restart, disable and `Changed` logic around the call.

For bounding, `QueueDataBounded` decides under the connection mutex, in the same lock trip as the append. If the queue would pass `hardCap`, it refuses. If it would sit above `softCap` and has already been above it for `graceMs`, it also refuses. Otherwise it defers to `QueueData`. `Append` records the tick when the queue first crosses the soft cap, and `Consumed` clears that flag once the queue falls to the cap or below. A different soft cap than last time resets the flag, so changed settings start a fresh grace period. The tick arithmetic is an unsigned difference, which should tolerate wraparound.

Other pieces must change alongside. The header needs the new declarations and fields. The constructor must initialise the new fields. The manager needs `DeferSend`, its own `FlushDeferred`, and the `bFlushListed` record flag reset in `Adopt`, with `m_Flush` cleared in `Init`. It also needs `SendDataBounded`. The proxy transport's `Send` returns a bool and takes the bounds, `QueuedBytes` goes away, and the test harness follows. I still need to check that the burst loop sets `m_bDeferSends` and `m_pDeferThread` and always flushes before releasing the locks. The manager's flush relies on records staying alive while both locks are held.

Tests should pin down several behaviours. Replies queued during a burst leave as one gathered send. Leftover bytes from an empty-start flush arm the stall timer, and a full drain arms nothing. Sends from another thread are never deferred. A connection closed mid-burst is skipped safely. A send that would pass the hard cap queues nothing and returns false. The soft cap refuses only after the grace period and stops refusing once the queue drains to the cap. A partial send inside a block resumes at the right offset.